On a terminal that wraps at once after the last column (auto margins without the newline glitch), the game screen goes wrong. Writing the last cell of the bottom row of the scroll region (rows 1 to 24) wraps and scrolls that region. The last cell of the very bottom row is skipped but recorded as written, so it never shows the right character. The screen should match what the game wants on such terminals, with no stray scrolls and no cells that stay wrong. Where the terminal can turn its margins off, it should do so while the game runs.

Today `paint_cells` treats only the last cell of row `screen_rows - 1` as dangerous when `auto_margin` is set and `eat_newline_glitch` is not. It skips the write but sets `shown_` to the wanted byte, so the painter believes a cell it never sent. The same danger exists at the end of row `scrolling_rows - 1`: writing there wraps inside the scroll region and scrolls rows 1 to 24, and nothing guards it. I extend the guard to both rows and stop updating `shown_`. The cell then stays marked as different. If scrolling carries its line up, a later paint writes it where that is allowed.

That changes the scroll path in the painter. It currently paints `before_scroll`, moves to the bottom row once, sends `n` scroll codes and shifts `shown_` by `n`. Instead I scroll one line at a time. After each scroll but the last, I paint into the new bottom row the wanted line that the remaining scrolls will carry up to `bottom - (n - done)`. Each incoming line appears as it scrolls in, and any last cell skipped at the bottom is fixed once it has moved up. The row that arrives with the final scroll is left to the closing `paint_cells(want)`, as before. `shown_` shifts by one per step to match.

The front end has to change too. With `am` and no `xenl` it fetches `rmam` and `smam`. If both exist it sends `rmam` on entry, clears `auto_margin` so the painter writes every cell, and puts `smam` in the restore sequence. Tests should pin down three things on such a terminal. The last cell of row 24 is never sent in place. After a scroll up it is sent at its new row. A scroll of several lines emits one scroll code per line with bottom-row paints in between.